The menu test that checks the help page's stage-number glyph hardcodes its texture coordinates as 0.75 and 0.1875. Those numbers duplicate where the glyph sits on the lettering sheet. If the sheet layout moves, the test breaks or checks stale values. The test should instead take the expected coordinates from the single shared description of the sheet.

Right now the Menus test checks that the help page's stage number quad has v[0].u equal to 0.75f and v[0].v equal to 0.1875f. Those are simply the pixel corner of glyph 7 divided by 512. The HUD code is moving all lettering cells into a shared screen layout header, using LetterStageNumber(p) and kLetteringSheet. SetStageNumberGlyph now derives its UVs from that header, so the test should derive the expected values from the same source. I'll include stage/screen_layout.h and compare against LetterStageNumber(7).x0 and .y0 divided by kLetteringSheet.

I considered keeping the literal numbers. They would still pass today, but they would silently drift from the layout header. Comparing the quad with itself through SetQuadUV would make the test meaningless, so I'm not doing that either. The position checks (116, 484, 164) stay as they are. One thing still needs a look: the help scene probably has its own per-page UV table, and it should agree with LetterStageNumber for page 7. The lettering test no longer reads that table.